When a view has an overview picture but no zoom level files, the start cannot zoom out: the zoom floor stays at step 0, so a start's "zoom" below 0 is quietly lost. It should be enough to have something to show. The zoomed-out limit should come from the overview when one loads, so the player can zoom out until the whole overview fits, centred there. The view tests also need to pin the start's zoom step, its clamping to the available steps, and the errors for a bad "zoom" value or missing level files.

Right now LoadView loads the overview and then the zoom levels. It resets zoomPicture and minZoomStep to 0, and sets a picture and a fitting step only when zoomLevels is non-empty. It uses the overview rectangle when view.hasOverview is set and otherwise sizes the picture from the first level. So a view with an overview and no levels never gets a floor below 0, and ZoomAt at the start clamps any negative start zoom back to 0. There is a second problem: hasOverview only says the JSON named an overview. If the image failed to load, the floor would still come from a rectangle that shows nothing.

I'll pick the picture from what actually loaded. If overviewTexture is not null, I use the overview's rectangle. Otherwise, if there are levels, I use the first level's size times 64. Then I compute FittingStep only when the picture has a width. I considered keeping the hasOverview test and just dropping the levels requirement. I chose against it because it keeps the second problem, a floor set by a file that isn't there. With nothing to show, the floor stays 0, which matches the start-zoom case that expects step 0 and least step 0.

The view test table currently asserts zoom.step == 0 on every row, so it can't catch any of this. I'll add a "zoom S L" key to the expected string, giving the step after loading and the least step. When a row leaves the key out, the step defaults to 0 and the least step defaults to whatever minZoomStep turned out to be. That way existing rows stay meaningful without each one stating a floor. The header comment that lists the keys needs the new one too.

One existing row breaks by accident. no_animations_member uses {"zoom": {"level": 2}} as a harmless object without animations. Now that "zoom" is a member the loader reads and expects "levels" in, that input would be reported as missing "levels". I'll rename the member to "scale" so the row still tests an object with no animations and an unknown member, with no report.

The new rows with an overview are built on the 4096 x 2048 overview at -64, 32. A start of zoom 4 should stay at 4, with floor -7, the camera at 5, 6, and the overview and navigation on. A start of zoom -64 should clamp to -7 and centre the camera on the picture, at 1984, 1056. A start of zoom -3 with no overview and no levels should end at step 0, floor 0. That last row is the case the old code already handled, so it guards the no-picture path after the restructuring.

The error rows check parsing. A "zoom" of 65 should be reported as out of range and the file ignored. A "zoom" object without "levels" should report the missing member. "levels": 2 with no level files on disk should report "zoom level 1 left out" with the open failure, and still keep the start at 5, 6 with step 0 and floor 0. I still need to check that the loader's messages match these texts exactly, and that ZoomAt centres when clamped to the floor.